The cursor-file reader's fuzz seeds can only be written by hand. You set KVPLAY_WRITE_CURSOR_SEEDS to a folder, and otherwise the test skips. Nothing checks that the seeds in the fuzz corpus still match what the cursor writer produces. The other seed tests (resource pack, packed file, graphics) all verify their committed corpus and refresh it under KVPLAY_WRITE_FUZZ_SEEDS. The cursor seeds should work the same way, so they cannot drift silently out of date.

Right now the cursor test reads KVPLAY_WRITE_CURSOR_SEEDS. If it is unset the test calls GTEST_SKIP. If it is set, the test creates that folder and writes sample32.cur, sample1.cur and finger32.cur from writeCursorFile. It never compares anything, so a change to the writer leaves the committed corpus stale without any failure. Its opt-in variable also differs from KVPLAY_WRITE_FUZZ_SEEDS, the one the other suites use. Those suites each repeat the same block: build the path to fuzz/corpus/<name> from __FILE__, optionally write the seeds, then read them back and EXPECT_EQ with a "run with KVPLAY_WRITE_FUZZ_SEEDS=1 to refresh" hint.

Rather than paste a fourth copy into this file, I'll pull that block into a shared support/fuzz_seeds.h. It will provide a FuzzSeeds alias and ExpectCommittedSeeds(corpus name, seeds), and all four call sites will use it. The helper has to compute the corpus root in one place, because the graphics copy climbs one more parent directory from its own file than the other two. It also has to keep the empty-seed assertion that two of the copies had, and create the directory before writing.

The graphics test keeps its own loadPicture check and then hands off to the helper. The cursor test becomes CommittedFuzzSeedsAreWhatTheWriterMakes under corpus "cursor_file". It no longer needs cstdlib, filesystem or fstream. The cursor_file corpus files probably need to be generated and committed once with KVPLAY_WRITE_FUZZ_SEEDS=1. The fuzz build's corpus path for the cursor target still needs a look to confirm it points at that directory.